The toolbars in the main window cannot be reached from the keyboard. Tab skips their buttons, including the button that opens the overflow menu of commands that did not fit. Even when a toolbar button does have focus, nothing shows it. Keyboard users need to Tab through every bar control in order and see where the focus is.

Tool buttons that a QToolBar creates for its actions do not take focus by default. Tab therefore passes over the bars entirely, and the extension ("more") button Qt adds when a bar overflows is skipped as well. The main window uses barMenu and barContent. In the sutta pane, the controls are now added as actions rather than widgets so they appear in the overflow menu. That means each button is something the bar makes, and I can get it through widgetForAction. I'll add a helper to WidgetHelpers that walks a bar's actions in order. It gives each QToolButton Qt::TabFocus and chains them with QWidget::setTabOrder. Actions whose widget is not a tool button, such as spacers and gaps, get skipped.

The overflow button has no public accessor. The only way to reach it is its internal object name, "qt_toolbar_ext_button", found as a direct child. That is why the lookup guards against a null result, and it goes last in the chain. A second helper returns a style sheet that draws a highlight-coloured border on QToolButton:focus, and the main window applies it. A test should check the Tab order across a bar and that the overflow button is reachable when present.